A function call's numeric evaluation path has no test of its own, even though arithmetic calls lean on it. It needs defined behaviour. If the bound function can compute a number directly, it should be used, and no boxed value should be made. If the function can't, EvaluateNumber should return false and leave the result untouched, so the caller falls back to Evaluate. Argument-count errors and missing functions should fail with the same messages as the ordinary path. Without a test, a refactor could quietly start allocating values or running functions twice.

EvaluateNumber on a function call is meant to be a shortcut. It binds the call by name, as the existing binding test checks through GetFunction. When the bound user function overrides CallNumber, the answer goes straight into a TIENumber. Otherwise it reports false, and the caller uses Evaluate. Nothing pins this contract down yet, and the interesting failure is invisible: a path that calls Execute and converts the result would still give the right number.

So I want a local user function that does both jobs and can tell which one ran. CallNumber sums the arguments' numerics and sets IsFloat to false. Execute bumps a counter and returns Int(0). With arguments 2 and 0.5, the result must be 2.5 with IsFloat false, which shows the function's own result is passed through unchanged. The counter must stay at 0. The call must also end up bound to that function. I seed the result with {-1.0, true} so the test can't pass on stale values.

Next come the error edges. With a maximum of two arguments, adding a third should give "Too many arguments for sum". It should give it with a real context and with a null one, which pins that the count check comes before anything touches the context. After the extra argument is deleted, a null context should fail with "Invalid class typecast". That probably comes from CheckCall or from evaluating arguments without a context. I expect this, but I should confirm it on a run rather than assume it.

For a function with no numeric override, I use the counting function from the earlier tests; it probably already lives in this test file. EvaluateNumber must return false, its call count must stay 0, and the seeded 7.0 must survive. An unknown name must still fail with "Function is unimplemented or unassigned: no-such", so the numeric path can't quietly return false for a missing function. This is a test-only change in this file. If any message differs from these texts, the implementation needs a look before the expectations change.